When a folder holds more drawings than the window can show, the lower drawings on the directory page can't be reached. The page is cut off at the window's bottom edge. The page should scroll vertically, including with the mouse wheel over it, so every drawing can be brought into view and opened. Its rows should still wrap to the window's width.

Today newPage creates a bare QWidget with a QVBoxLayout and hands that to addTab. Once the panels stack taller than the tab, the extra content is clipped and there is no way to reach it. The fix that fits best is to make the page itself a QScrollArea and return the layout of an inner content widget. Callers keep filling the layout as before, and every page (directory, opened files, toolbox) scrolls the same way. I set widgetResizable so the content takes the viewport's width. I turn off the horizontal scrollbar so panels keep wrapping their rows rather than growing sideways. I drop the frame so the page looks as it did.

The header comment on the page factories needs to mention the scroll area. A test should fill a folder with many drawings, such as 60, and show the window at a small size. It should check that the page is a QScrollArea, that the scroll range covers the content, and that the last drawing starts out of view. Then it should send spontaneous wheel events to the widget under the pointer, which may be a button rather than the viewport, until the bar reaches its maximum. Finally it should check that the last drawing is visible and that clicking it opens that file.